The open fit currently solves its band rows one of two ways. It tries a cheaper normal-equations route first and falls back to the reflection solve only when a heuristic test rejects the result. So the poles a caller gets can come from either solver, and which one is used depends on pivot and correction thresholds. Nearby inputs can therefore land on different paths, and runs under a test fault hook exercise a different path from production. I want the open fit to produce poles from one well-conditioned solve every time, so results stay consistent and predictable.

Today `open_fit` takes scratch space and, unless `BSfaulthooked()` is set, calls `normal_band_solve`. That function forms the banded A^T A and A^T B and factors it with a banded Cholesky. It refuses a pivot below 1e-6 of the column's diagonal or below the square of 1e3 times the zero tolerance. It then does one refinement step on the residual of the original rows. It accepts the answer only if every entry is finite and the correction is at most 1e-10 of the largest pole entry. When any of those tests fails, the code falls back to `BSbndhshold`, the Householder band solve, and copies `rhs` into `poles`.

The trouble is the split itself. Forming A^T A squares the band's condition number. The guards that decide whether that loss is tolerable are heuristics, not guarantees. The fit's output is therefore a piecewise choice between two solvers that agree only approximately. A tiny change in the data can push the pivot ratio or the correction across its threshold and switch solvers, so the poles move by more than the data justifies. Worse, the hook check makes any test that installs a fault hook run only the reflection path. The tests then never see what production callers get from the fast path, and production sees what the tests check only when the fast path is refused.

I considered tightening the thresholds, adding a second refinement step, or running the normal path under the hook as well. Each of these still leaves two solvers with a moving boundary between them. They also keep a second factorization to maintain, along with its fixed `res[3]` buffer, its `nrhs > 3` guard, and the template specializations for nb 4 and 6. The reflections are already there and already handle rank deficiency through `*rc`. Using them unconditionally is the simplest route to one answer per input. The cost is speed on well-conditioned fits, which I accept in exchange for consistency.

So `open_fit` should call `BSbndhshold` directly with the same arguments. It should break when `*rc` is nonzero and copy `rhs` into `poles` at row offset `f`, exactly as the fallback does now. The zeroing of columns from `solved` up to `dim` afterwards stays as it is. With no callers left, the whole `normal_band_solve` template and its dispatching overload go away from the anonymous namespace, together with the `normal_scratch` buffer.

Once that is done, I still need to check whether `BSscratch`, `BSfaulthooked`, `<cmath>` or `<cstring>` are still used elsewhere in the file. If not, their includes may become dead. I also need to check whether any other file or test refers to the normal-equations path or depends on its timing.

Tests should pin down a few things. Open fits on ordinary point data in space (three right-hand sides, band widths 4 and 6) should give the same poles with and without a fault hook installed. A nearly ill-conditioned band should give poles that vary continuously with small perturbations of the data, with no jump at a solver threshold. Rank-deficient data should still report its error through `rc` from the reflections. Fits with more than three right-hand sides should keep working as before.